Two test cases, one about reading aloud a book and one about a freshly imported book, each carry their own copy of the same steps. Each finds the first sentence of a page, clicks the middle of its box in the read-aloud view, checks that it starts playing and waits until it stops. The copies have already drifted: they pick the sentence by different rules about its box. I want these steps in one shared place, with one sentence-choosing rule, so future playback tests reuse it and stay consistent.

Today both tests scan `app.Book.Content.Sentences` for the first "sent" row whose `PageName` is "Page" plus the page number. They remember its `VoiceName`, `StartTime` and `EndTime`, then click the centre of `Box1` on `Image1` at scale 1. They check `CurrentSentence` and that `PlayState` is "mpPlaying", then wait for "mpStop" with a timeout of the range length in milliseconds plus 5000 ms. The read-aloud test only accepts rows with `Box1Left > 0`. The imported-book test accepts any row. A box flush with the left edge would be wrongly skipped by the first rule. The second rule could click a row that has no box at all. I'll use `Box1Left >= 0` for both, on the assumption that a row without a box probably has a negative left edge. That assumption still needs a check against the sentence loader.

I'll move the steps into the shared test-support header next to `FindPiece`, as a free function that takes the view, the `AppContext` and the page number. Both tests already include that header. The function needs `TfrmOrvane` and the page image widget, so the header has to include their headers. The tests still need the row, the voice name and the time range afterwards. The imported-book test compares the range against the true one for the same row, and both render the expected sound from the range. So the function fills a small struct passed by reference rather than returning a value.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Each caller therefore has to check `QTest::currentTestFailed()` and return straight away. Otherwise it would go on to close the window and compare settings or sample data after a failure, or index `truth` with a row of -1. Both tests should keep passing unchanged in behaviour, apart from the unified box rule.